A thumbnail job holds the cache file open as a writer for its whole run, and a writer holds the file exclusively, so a second display, a prefill or anything else that writes to the cache is shut out until the job ends. The job also works through the thread's shared cache state, which a file command run while the job yields can close or reset under it. If the folder is renamed during a job, or files are deleted or edited, what it writes is wrong or lost. Jobs should hold the file only briefly, keep other writers' work, follow a renamed folder, and skip thumbnails of files that are gone or changed.

Right now RunThumbJob calls OpenCacheForThumbs, and MakeThumbs then goes through the thread's module state: LoadIndex, FolderStorage, CurrentIndex, WriteThumbStream and, at the end, SaveIndex and CommitCache, before RunThumbJob calls CloseCache. PrefillCache opens the file with ModeWriteDirect and gives up when another writer has it. The old comment before CloseCache says it plainly: a writer holds the file exclusively, so the next display's job can only start once this one lets go. Every thumbnail goes straight into the open folder storage, and the single commit comes after the loop.

That design causes three problems. The lock lasts as long as the job, so concurrent jobs block each other. The handles belong to the thread, so in mode 0 a file command run from yield can close them or clear the index in the middle of the job. And the path is fixed when the job starts, so a rename during the job sends writes to a folder storage for a name that no longer exists, while files deleted during the job still get thumbnails.

Committing more often while still holding the writer would not fix contention. Instead I want each job to own a JobCache. It opens the root with ModeReadTransacted and keeps its own index, stamps and set of stream names. New thumbnails go into a pending list, and OLEStorage::CommitThumbs merges them into the file as it stands at commit time. Writers then take the lock only for the span of a commit, and another writer's entries stay. Batches are cut at kCommitEvery (256) thumbnails or kCommitBytes (4 MiB), with a final commit after the loop. That final commit also runs when the job is cancelled. A stale file's stream is no longer destroyed in place, because the commit replaces it.

There are several edge cases. If the cache file is missing, I create it straight away, so a job with caching off still leaves one. A Corrupt open gets one retry after OpenCacheWriter, which sets the damaged file aside. Storage element names match without regard to case, so I stat the opened folder storage and drop it unless the name matches exactly. A name counts as cached only if the index owns it and its numbered stream really exists. The first job for a folder in a run commits even when it has nothing new, so the storage exists. For renames, I record the folder's dev and inode, and when the old path stops matching I search the siblings in the parent directory. If the folder is gone, the batch is dropped and the commit reports failure. At commit time I stamp each file again and skip any that are missing or have a different stamp. When making a thumbnail fails and folderMoved() finds the new path, I try the make once more at that path.

Other parts have to change as well. OLEStorage needs CommitThumbs, OpenCacheWriter and a bounded writer wait that tests can shorten. ThumbMain gets commitCache, folderMoved and commitFailed, so a caller can tell that thumbnails were lost. readCachedThumb takes the job's folder storage as a parameter. PrefillCache now requires that the file already exists, and it queues through MakeOneThumb, which also stamps. I still need to check how callers react to commitFailed.

Tests should cover these points. Two jobs on the same cache should both finish and both sets of thumbnails should end up committed. A rename partway through a job should leave the thumbnails under the new name. A file deleted during a job should get no entry. A held lock with a short wait should set commitFailed. A cancelled job should keep what it made. A batch should be committed at the count or byte threshold. Folder names that differ only by case should stay separate.